The screenshot helper used by scripts/screenshot can fill in only the link distance and, optionally, the four path-panel figures. It cannot put text into any other box. That means nobody can take a picture of the new position boxes in use, such as two pasted coordinates giving the distance, or of a rejected entry shown in red. I want a way to put arbitrary text into any named text box from the command line before the picture is taken.

Right now main() checks argc and accepts only 2, 3 or 7, counting the program name: the output file, an optional distance, and the four path figures. Those go into fixed boxes, and the path figures reach the panel through its shortcut. Anything else makes it print usage. To reach the other boxes, I plan to accept extra FIELD=TEXT arguments anywhere on the line. Before the argc check I scan argv. Any argument with an '=' after its first character becomes a (name, text) pair, and the remaining arguments are compacted back into argv, with argc reduced to match. The existing positional checks then stay as they are. An output path containing '=' would be misread, and I accept that, because file names here don't use it. A leading '=' isn't treated as a write, since indexOf must be above zero.

The writes are applied last, after the distance and path figures. That way a write can override those, for example Text2=-100. I use findChild<QLineEdit*> by object name and simply skip names that don't exist. setText is enough because the timer refresh picks the change up before the shot, and the window then shows the red rejection or the read-only distance taken from the positions. The header comment and usage comment need updating to document the form and give examples. A good test is a run with txtPosition1 and txtPosition2 set, which should show 6.333 read-only in the distance box.